The property stream format holds only integers, binary data and collections, so a persistent has no way to store a text property. One example is a hyperlink edit's prefix when it differs from the default. I want the writer and the reader to handle string values, carried as UTF-8 with a length. The reader should treat them as hostile input in the same way as the other kinds: a string longer than the stream or of the wrong kind must be refused with EReadError.

Today the header documents kinds 2, 3 and 4 for integers, 10 for binary data and 14 for collections. TWriter exposes WriteInteger and WriteCollection, and TReader exposes ReadInteger and ReadCollection. Binary data is written as its kind, a 32-bit little-endian length and the bytes. On reading, that length is checked against Size() minus Position() before any copy happens. A string wants exactly that framing, so I'm adding kind 20 and factoring the framing into private helpers rather than duplicating it. WriteSized writes the kind, the length and the bytes, and it refuses sizes above int32 max. ReadSizedKind checks the kind and returns the checked length. DefineBinaryProperty and the new WriteString and ReadString both go through these helpers. The alternative would be a string built from a collection of integers or stuffed into binary properties, but then callers would have to convert to UTF-8 themselves and a wrong kind would go unnoticed. I also update the header's format comment.

Tests should round-trip text containing non-ASCII characters. They should pin the exact bytes: name length, name, 0x14, the 32-bit length, then the UTF-8 bytes. Three hostile cases need to fail: an inflated length gives "Stream read error", a kind byte changed to an integer gives "Invalid property value", and a stream truncated partway through the string's bytes gives a read error. Once this is in, the hyperlink edit properties can persist their prefix through DefineProperties.